Every transition's render description is a hand-written positional initializer. In it the texture count, program table, pass count, optional per-frame texture hook and float-release flag must each match the arrays beside them, and the order of the fields means nothing to a reader. Each chain also decodes its own job parameters. I want every transition, the directional blur among them, described in one uniform, self-checking way, so that a wrong count or a field in the wrong place cannot slip through.

Today the directional blur fills `transitionRender` with a brace list. It holds `false`, the texture table with `directionalTextureCount`, `texWork`, `directionalBlurPrograms`, `runDirectionalChain` with `directionalPassCount`, a `nullptr` frame hook and a bare `true` flag. Only a trailing comment explains the flag. Nothing ties the counts to their arrays. `runDirectionalChain` itself pulls `DirectionalBlurParams` out of the job and turns them into `DirectionalValues`. Zoom also reads its parameters in its texture-spec hook as well as in its chain, so that file works them out twice.

I'll move every transition to `describeRender<describe, run>(textures, FramebufferTexture{...}, programs, ...)`. The describe step returns the frame's values and may adjust the texture specs. The run step receives those values, so each file decodes its parameters in one place. For the directional blur the describe function only decodes the parameters and leaves the specs alone, where the old initializer had `nullptr`. The unlabelled `true` becomes the named `checkFloatRelease`, and `texWork` is wrapped as `FramebufferTexture`. The definition is qualified as `gpufx::transitionRender`, which needs `using namespace gpufx`. Zoom, radial, glass, rays and earthquake change the same way, and rays also switches to `RaysPass`. I still need to confirm that `describeRender` works out the texture and pass counts from the arrays correctly. A test should check that the directional description keeps the framebuffer texture at `texWork`, keeps the float-release check turned on, and produces the same passes and output as before.